The headless backend's message-box list and debug log can be appended to from the music thread while a test or the main thread reads them. That is a data race, and reads can see half-updated containers. The logs need to be safe to write and read from any thread.

At present ShowMessageBox pushes onto messageBoxes_ and DebugOutput appends to debugLog_ with no synchronisation. The MessageBoxes() and DebugLog() accessors return const references straight into those members. The music thread may add to them at any time, so a reader can walk a vector or string while it reallocates. I'll add a mutable std::mutex, logMutex_, take it in both writers, and move the accessors out of line so they lock and return copies. Returning references under a lock would not help, because the caller keeps using the reference after the lock is released. The cost of copying is fine for test-only logging.

The echo to stderr stays inside the lock, which also keeps echoed lines from interleaving. Callers that bound a const reference still compile, because a temporary binds to const& and lives on. Any that stored a pointer to the member probably need a look. A test should call DebugOutput from a second thread while polling DebugLog(), then check the final contents.